Transport events from the mixer sit in the engine's queue until the owner's 100 ms timer drains them, so tallies and revertives lag by up to a tick. Events should be handled as soon as the event loop is free after they arrive. Sites that want the old behaviour should keep it through a device setting, QueueDrain=timer, with immediate as the default.

Today QueueTransportEvent only puts the event into queue_, and DrainQueue runs only when the owner's timer calls it. The engine never waits or posts by itself, so every event waits for the next tick. I can't drain directly inside QueueTransportEvent, because that call comes from inside the transport's socket notification. The drain has to run from the event loop afterwards. So I'll add a hook, drainWanted, that the owner answers by scheduling DrainQueue. In the window that means CallAfter.

To avoid flooding the loop, a drainAsked_ flag limits this to one outstanding request. DrainQueue clears the flag first thing, and the drain it brings takes everything that arrived meanwhile. If a request never comes back, the timer's drain clears the flag, so requests start again. With DRAIN_TIMER, or with no hook set, nothing is asked. The existing re-entrancy guard via draining_ stays in place. The owner reads the mode from the device settings with a case-insensitive match and reports an unrecognised word. The test rig counts drainRequests. Tests should pin down: one request for a burst of events, a new request after a drain, and none in timer mode.